Two test files each carry their own copy of the timer-driven code that waits for a named file dialog and answers it the way a user would. The copies have already drifted: one sets focus on the name box, the other does not. Tests should share a single way of answering file dialogs, with an optional step before typing, such as picking a filter.

Right now one test file has a free answerFileDialog that polls every 5 ms for the active modal QFileDialog with the given objectName, then sets the text of the "fileNameEdit" box and presses Return, without giving the box focus first. Another test file has answerSaveDialog, which repeats the same polling for "saveCurveDialog", checks that the SVG filter is the default, selects the requested filter, focuses the box, types and presses Enter. The two are the same logic with a step spliced in. I'll move the helper into the shared test header as an inline function that takes an optional std::function<void(QFileDialog *)> callback, run after the dialog is found and before the name is typed. I'll have it focus the box in every case, so it behaves like a user. answerSaveDialog then becomes a thin wrapper that passes its filter check as that callback, and the local copy is deleted.

The header defines control further down, so I need a forward declaration of the template above the helper, and QFileDialog has to be included. Because the callback's QVERIFY and QCOMPARE now run inside a lambda returning void, a failure only leaves the lambda, so unlike the old behaviour inside the timer slot, the name is still typed and Enter pressed afterwards. The existing save and export tests are the check: they must still pass unchanged, with the dialog closed by Enter and the file written in the chosen format.